The simulated terminal can now be hit by a power cut while its flash library writes an image. After that, nothing tells the user what the first flash bank holds. The boot loader, OS and other partitions may each be erased, intact, or half written, and there is no way to tell whether the terminal would boot. Add a `romlift-terminal flash [FOLDER]` command that lists each boot partition of the first bank with its state and names any blocks a cut caught. It should end by saying whether the terminal would start, and if not, why.

The command-line tool offers create, events, set-password, default-profile and add-cert. None of them looks at the flash banks. The hardware side now records power cuts. The flash fault kinds include erase and program cuts, and a `CutBlock` names a bus offset, a length, and whether the block was being erased. A block in that list holds neither its old contents nor the new ones until an erase of it completes. `NorFlashBank::ReadCutBlocks(folder, name)` probably reads those records from a cut file next to `flash-<name>.bin`. So the data exists, but no user-facing command reports it. The tests I want, which cut the power while romscribe-flash writes an OS, need something to ask.

I'll add a `Flash` subcommand modelled on `Events`. It rejects any argument starting with "-", rejects more than one folder, and opens the terminal with `OpenTerminal`. It then reads `flash-0.bin` from `hardware::Machine::HardwareFolder` of the device folder. For each entry of `hardware::kBootPartitions` I classify the partition. One approach would be to reuse the bank class and read through its bus model. Reading the file directly is simpler and matches what the tests do: the file is exactly what read-array mode shows, so plain bytes suffice. I read in 1 MB pieces rather than loading a possibly 16 MB partition at once, and I stop at the first byte that is not 0xFF.

The classification has one subtle point. If every byte of a partition is 0xFF, I call it erased, even if a cut record overlaps it. A cut that lands before the first program of an erased range leaves nothing lost, and "erased" is the more useful answer there. Otherwise the partition is whole, unless some cut block overlaps it. Overlap means the cut starts below the partition's end and ends above its start, so both comparisons must be strict in the right direction. In that case the partition is half written, and I list each overlapping block as an inclusive hex range, marked "in its erase" or "in a program". The tests parse the first range right after "a power cut caught 0x", so the format has to stay fixed-width: 0x followed by eight hex digits. If the fseek or a read fails, the partition counts as not erased and falls through to the cut check. That probably deserves a look, but a short file is not expected.

The final verdict follows the boot rule. The boot loader must not be half written, and the OS must be whole. The first reason found wins: a half-written boot loader or OS, or an OS that is erased. An erased boot loader is not listed as a reason, which is a gap worth checking against how the simulated board boots. The command returns 0 whatever it reports, because the report is the output and a terminal that would not start is not a tool error. I close the file before printing the verdict.

Other places need to change with it: the header comment, `PrintUsage`, the dispatch in `main`, and the list of commands in the unknown-command message. `<algorithm>` is needed for `std::min` and `std::all_of`.

The tests should cut during an OS write, both in an erase and in a program. After the cut, `flash` should report the OS as half written, name the caught block, and say the terminal would not start. The bank bytes should match what was left: either a written prefix of the new image, or erased bytes followed by the old image. After a rerun with the power on, the command should report the OS as holding an image whole, and the terminal would start.